Today every failure from the Firebird client library becomes a run-time error carrying only the SQLCODE and the message text. Callers cannot tell a lock conflict, a lock timeout, a unique-key violation, a cancelled statement or a lost connection apart without parsing text, and they do not learn which transaction held the lock. Transactions wait on locks forever. A stop request cannot interrupt a statement that is waiting. We want errors classified by kind, with the lock holder where the server gives one. We also want a configurable lock timeout and a way to stop a waiting statement, so that long runs can retry, report and be halted cleanly.

Right now ToRuntimeError formats the status vector, masks the password and returns RuntimeError with the SQLCODE and the text. That is all the caller gets. RunTransactionTpb takes a single bool for read-only, and FbSession keeps two prebuilt TPBs, tpb_write and tpb_read, both read committed, record version, wait. Nothing carries a lock timeout. Nothing tells the caller what kind of failure it was. No statement is reported anywhere while it runs, so a stop request cannot reach a statement that is waiting on a lock.

I will read the kind from the GDS codes in the status vector, never from the text. A trigger exception can say "deadlock" without being a conflict. Deadlock, update conflict and lock conflict become kLockConflict. isc_lock_timeout is the same kind with a timeout flag. There are also unique key, cancelled, and a set of network-loss codes. isc_concurrent_transaction carries the holder, either as a number or as decimal text, so I handle both. Cstring arguments take an extra slot, and the loop has to skip their length. The server often reports a lock timeout as a plain conflict. So ToRuntimeError also takes the statement text (for its family), the configured timeout and the time waited. A conflict that waited roughly the whole timeout becomes kLockTimeout. Since the server counts whole seconds, the threshold is the larger of timeout minus one second and half the timeout. Defaulted parameters keep the existing two-argument calls compiling.

For transactions I am replacing the bool with a ModoTransacao. It covers the run's write mode, read-only, and a read-only verification mode without record version that waits on uncommitted rows. It also takes a lock timeout. I will keep an inline RunTransactionTpb(bool) that maps onto the new overload, so old callers still work. FbSession gets its OpcoesConexao and three TPBs indexed by mode, and Start takes the mode. I considered just adding a timeout to the bool version, but the verification mode needs different isolation flags, so an enum fits better.

To time statements and report them to the watcher I am adding a small RAII class, ComandoEmCurso. It holds the session, the SQL as a string_view and the start time. Its Fail builds the error with the elapsed wait, and raises Interrompido when a stop request caused the cancel. Because it holds a string_view, the SQL must outlive it. That is why cursors now store their source. Record-set Fetch, Open and Update switch from s.Fail to the command's Fail. Open registers the cursor with the session before opening, so that any exception, including Interrompido, goes through CloseCursor. The constructor can throw on a pending stop, which also argues for registering first.

Tests should cover these cases. A status vector with isc_concurrent_transaction as a number, and one with it as a string, must both yield the holder. A cstring argument must not derail the scan. A conflict whose wait is at or above the threshold must become kLockTimeout, and a shorter one must stay kLockConflict. With lock_timeout_s of 0 a conflict never becomes a timeout. Text that says "deadlock" under an ordinary exception must stay kOther. Each mode's TPB must match, including the lock-timeout item.